Several source files, this one among them, do not match the project's formatting style. Some conditions are wrapped although they fit within the line limit. Some if/else chains put each branch's call on the same line as its test. Include lists and long argument lists elsewhere are also out of order or wrapped unevenly. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The wanted outcome is that these files read the way the formatter leaves them, with no change to what the program does.

In `frmMain`, three spots stand out. `txtNoOfNozzle_LostFocus` has an `if` whose three-part condition, comparing `count`, `rows` and the size of `m.sngCurrentGPM`, is split over two lines. `runPendingFieldChecks` has a two-part condition, comparing the leading number of `txtNoOfNozzle` with `m.intNozzlesEntered` and calling `checkField`, that is also split. `checkField` dispatches each field to its `_LostFocus` handler as a chain of one-line `if`/`else if` statements, and inside the fitting loop two more one-line `if`s do the same. All of this compiles and runs correctly. It just doesn't match what the formatter produces, so every formatter run rewrites it.

The cause is plain drift from the configured style. The two conditions fit within the column limit, so the formatter wants each on one line. Its brace and short-statement settings probably don't allow a statement on the same line as its `if`, so every dispatch call goes onto its own indented line. I'll reflow by hand to exactly that shape rather than inventing a layout of my own, for example adding braces to every branch. Braces would be a style choice the tool doesn't make, and the next formatter pass would fight it. The same goes for the other files. They need a sorted include list, with `QCursor` moved into order, and rewrapped constructor initialisers, brace lists and range-for initialisers in the tests.

The edge cases are all about not changing meaning while moving tokens. Joining the `runPendingFieldChecks` condition must keep the `&&` order, so `checkField` still runs only when the field's number differs from `m.intNozzlesEntered`. The same holds for the `||` order that sizes the results in `txtNoOfNozzle_LostFocus`. In `checkField` the final `else` still has to bind to the last `else if`, and its brace block stays as it is. The two tests inside the fitting loop must remain independent `if`s, not become `if`/`else`, so a field is still matched against both the branch and trunk arrays. The closing `std::find` over `m_refusedFields` is untouched.

Nothing else needs editing for this file. The headers and the behaviour of the handlers stay as they are. The other files in the sweep get the same treatment and nothing beyond layout.

No new test is called for, since there is no new behaviour. The existing tests should pin down that nothing moved, and they already cover the relevant ground: they gather the input fields, change every field, and round-trip a saved site through its snapshot and grids. The useful extra check is that running the formatter over these files afterwards leaves them unchanged, so the style stays pinned from here on.